When a file read fails partway through forward playback, the player gives up on the whole file. A single transient read error mid-file should be retried instead, so playback continues past it and ends normally, with no data skipped or played twice.

Right now FeedParser calls m_file.Read straight into m_pReadBuffer, and a negative result turns into PLAY_E_FAIL. If a read fails after partly consuming the file, the file position may have moved. A retry would then start from the wrong place, so a block could be lost or duplicated. To make a retry read the same block, I remember m_file.Tell() before the read and Seek back to it when the read returns negative. I only do that if Tell itself gave a valid position. What the play thread does with PLAY_E_FAIL on the next round probably needs a look so that it does retry.

I put the read in its own virtual method, ReadFileBlock, declared next to FeedParser in the class, instead of adding the restore inline. That gives tests a seam to inject a one-off failure. The test should arm a failure on the third read of a file larger than three read blocks, so the failure is neither the first read nor the last. It should check that the file-ended notify fires, that exactly one failure happened, that the frames came out in order, and that the play data size equals the file size.